The constant for the six decimals of metres the length spin box holds is named as if it only applies in feet mode. It also sets how precisely a length typed with its unit is held, in metres too, so the name misleads readers. Rename it, keeping behaviour unchanged.

In LengthSpinBox, feetModeDecimals is used in two places. setUnit uses it for the box's decimals whenever the unit is not metres. valueFromText uses it to round any reading that is not a plain number, whatever unit the box shows. The comment there says so: a length typed with its unit is held to the micrometre in either unit. So in metres mode, a typed "12.3456 m" also rounds to the feet-mode precision. Someone reading valueFromText could take that for a slip and "fix" it to decimals(), which would lose the exact hundredth of a foot or inch that the six places are meant to keep.

I'm renaming the constant to heldDecimals and rewriting its header comment to name both uses. The value stays at 6, so the box should behave exactly as before. I also considered leaving the name and adding a comment only at valueFromText. That would still leave a feet-specific name on the metres path. Other references to the old name in the project still need a look so that it builds. No new test is needed. The existing tests for typed units in both modes, and for switching units without changing the held value, should pass unchanged.